The scan benchmarks for the engine only measure an exclusive, read-ahead open of the million-record table. Shared openers now read ahead as well, under the sharing rules, and the dataset benchmarks already compare a shared walk with the old one-read-per-record walk. The engine-level file has nothing to match them. I want the engine scan, which decodes every field in place, to also be measured over a shared open in two forms: with the table's default shared buffering, and with one read per record as before. That shows what shared read-ahead gains at the engine level.

Today OpenScanTable always opens the scan table read-only and turns on SetBufferAhead(true). Every EngineScan variant therefore measures an exclusive-style reader with the 64 KiB read-ahead buffer. The table file now calls SetSharedReadAhead(true) in its constructor, and AllocBuffer gives a buffer to a shared opener when that flag and FNeedLocks are both set. So a tool that opens the table and takes UpdateLock gets read-ahead without asking for it. The dataset benchmarks cover both shared cases, but the engine benchmarks cover neither. There is no engine-level figure to explain the dataset shared times.

I'll add a small open-mode parameter to OpenScanTable with three choices. The first is the existing read-ahead open, which stays the default so every current benchmark is unchanged. The second is shared, meaning open and then UpdateLock, with the table's own buffering choice. The third is shared with SetSharedReadAhead(false), so each record is one file read. Two booleans would also work, but an enum names the three cases and rules out the meaningless mix of "buffer ahead" plus "record by record". In the shared cases I deliberately skip SetBufferAhead. The point is to measure what a shared tool gets by default, not the exclusive buffer.

EngineScan takes the mode as a defaulted argument and passes it through, so the existing template instantiations stay as they are. The two new benchmarks use the InPlace access, because that is the figure the dataset scan file now compares against. They keep the same milliseconds unit and five iterations as their neighbours.

One detail to watch is the order of calls. SetSharedReadAhead(false) comes after UpdateLock, while the table is active. The setter flushes and reallocates the buffer immediately, so it does take effect even though the header comment says changes apply at the next open or buffer change. I probably also need to check that UpdateLock on a pfReadOnly open really puts the file in the shared, needs-locks state that AllocBuffer tests. Otherwise both shared benchmarks would silently measure the same unbuffered path. A quick check is whether the shared time clearly differs from the record-by-record time.